Some event loop subscription tests hang forever instead of failing when the loop misbehaves. An edge subscription handled like a level one, or a once subscription that stays in place, makes the callback run again and again. Such regressions should end the run and report clearly.

The edge test on the stream buffer logs "edge" plus the available byte count on each call. The FlagOnce test on the semaphore counts calls and records whether the object is still subscribed when its callback runs. Both rely on the loop doing the right thing. If edge is treated as a level, the buffer still has bytes, so the callback fires every turn. If the once flag does not unsubscribe first, the semaphore stays ready and its callback keeps coming. The FlagOnce test already has a stop_after guard at 100. Probably a callback that is always ready can keep the loop too busy for that timer to help, so the run never returns and no assertion gets a chance to report.

I let each callback stop the loop itself once things have clearly gone wrong. In the edge test that is when the trace holds 5 entries. In the FlagOnce test it is on the fifth call. Both numbers are above what a correct loop produces, so correct runs are unaffected. A faulty loop now returns, and the existing expectations on the trace, the call count and subscribed_in_callback fail with readable output. That beats depending on an outer timeout, which gives no diagnostic. The same goal, bounded runs that still fail clearly, is why other tests in the change gain a guard timer or a thread join with a time limit.